The doc comment on isSafeToParse is hard to follow. It runs the size limits, the "as it would be saved" condition and the header requirement together in one run-on sentence with semicolons. Rewrite it so a reader of the header can quickly see what the function checks and which limits apply to both the current text and the saved form.

The comment above isSafeToParse says it returns true for blocks the framework can parse without harm and whose restore saves as a block that passes again. The list of conditions is tangled. It starts with "text within the size limit" and then adds "and so are the count of elements, of attributes...". The binary XML header only comes after a semicolon. The remark about parameter IDs sits in the middle as "given the IDs of the processor's parameters". A reader cannot easily tell that all four limits (length, elements, attributes per element, attribute value length) apply both to the text as given and to the text as the processor would save it.

This is a comment-only change. The signature, the limits constant and the description of how the text is read (first min(n, size - 8) bytes, up to the first zero byte, nothing after the root) stay the same. I put the header first, then group the four limits in one phrase and apply "both as it is and as the processor would save it" to all of them. I explain the parameter-ID dependency in parentheses. The well-formedness rules become their own sentence. No tests need changing. The only thing to check is that the new wording claims no condition the implementation does not enforce.